Today the call field in the main window only shows whether the call is already in the logbook. It says nothing of the station's country, zones, heading or earlier contacts. Enter also counts any earlier contact with the same call as a duplicate. Contesters need this station information while typing. They also need an optional setting so that a duplicate means the same call on the same band and mode only.

Right now the call field's look is decided inside updateDuplicateMark. It colours Text2 peach and sets a "contact N" note only when the call is already logged, and it returns early when the earlier contact has not changed. checkDuplicate always asks m_session.checkDuplicate, so the same call on another band still counts as a dupe. I am adding a station line object to Form1, which I keep in m_station. It looks up country, zones, heading and worked-before, and it emits markChanged. The colour-and-tooltip work moves into a separate showMark, which both the duplicate path and that signal can call. showMark prefers the station line's mark once the station line is loaded and falls back to the old duplicate note otherwise. It compares tooltip and base colour so it repaints only on a real change. That comparison replaces the old early return, because the station line may have changed even when the earlier contact has not.

The band-and-mode check hangs on a new QAction, m_dupePerBandAndMode, which is off at every start so that Enter checks the way it always has. With the setting on, a call with spaces around it matches nothing, and a search failure reports the file and the reason. The station dialog and the export also have to feed the station line and read from it. A test should pin the Setup menu, which now ends with the new unticked entry.